When a mesh file gives no record for some boundary sides, the remeshing treats the domain's hull as interior and cuts into the domain. Those unrecorded sides, each bounding a single element, should be kept as the domain boundary so that adaptation preserves the hull.

In runAll the mesh is loaded and DG adjacencies are built. Then refuseSidesWithoutCells returns the boundary sides and refuseUnjoinedCuts checks them against the measure. Nothing gives those sides a model classification, so any side the file never recorded keeps either no classification or its region's classification. The adapter then probably takes it for interior. I call the new classifyUnrecordedBoundary with the boundary vector I already hold, so no full sweep over all faces is needed. That call gives each single-element side not already on an entity below dim the region id at dimension dim - 1, and moves its vertices, and its edges if they are listed, onto that entity unless they already lie on a model entity of dimension dim - 1 or lower.

Sides that already sit on a model face or lower entity must keep their classification. The ConformalAdapter constructor also runs the sweep version, so both paths must agree. A test should load a mesh whose hull sides have no records and check that each one, and its vertices, ends up on the region's boundary entity after this step.